Printing a long report builds the whole document in memory at once before a single page goes out. A report of many megabytes can exhaust memory or stall for a long time, and a print the user abandons keeps painting to the end. I want long reports laid out and painted a part at a time. The pages must stay exactly as Qt's own print of the whole document. Painting should stop between pages once the print is abandoned. A text that cannot be split into parts of bounded height should be refused with a clear warning instead of being printed.

Today `samePdfAsQt` fills one `QTextDocument` through a lambda. For "medio" it uses `setPlainText` on the framed text. For "alto" it uses `setPlainPage` or `setHtmlOneParagraphPerLine`. It then calls `paintPages(document, device)` and compares the rasterised pages with `document.print`. Everything is laid out whole before the first page is painted. That is the root of the memory and time cost on big reports. It is also why nothing can stop midway: `printPages` on Windows even discards `control`.

My plan is for `paintPages` to take a page source that lays out a piece of the text at a time, with a `PieceLimits` on paragraphs, characters and height, and an `abandoned` callback checked between pages. The plain road becomes `PlainTextPieces` over the decoded string. The plain-looking html road becomes `PlainPagePieces`. The html road with markup becomes `DocumentPieces`, fed by `splitHtmlOneParagraphPerLine`. I keep Qt's own `document.print` as the reference rather than trusting hand-computed page breaks, because the promise is the same pixels. So the test has to drive each road twice: once with default limits and once with `smallPieces()`, whose 40 paragraphs and 3000 characters force pieces to cross a page boundary every page or two. The expected side, `printAsQt`, now also applies `wrapAnywhereIfUnbreakable` on the medio road, matching what the printing code does.

I am also adding a row with markup: bold numbers, `&amp;`, and a larger font every seventh line. Pieces of an html document can then be checked against a document whose line heights vary. That row shifts the table, so the bold-markup row now reads `rows[8]` instead of `rows[7]`. The report generator becomes a `report(lines)` helper, since several tests need reports of different lengths.

Pixel comparison of thousands of pages is too slow, so for long reports I compare text instead. `textOf` pipes the PDF through `pdftotext -layout`, splits on form feeds, and drops the trailing empty entry. A 6000-line report printed in pieces of 500 paragraphs must give as many pages as the whole print, more than 60. The last page must contain "106000 PARAFUSO SEXTAVADO 83", so no line is lost or duplicated at a seam. This holds for medio, alto and alto with a markup line first.

Refusal is the new edge. A piece must end where a paragraph begins a page, so a single paragraph taller than the allowed height cannot be split. The test sets `limits.height` to some whole pages plus one and expects a `qWarning` with the exact Portuguese text: one paragraph over N pages, long paragraphs with no page start within N pages, or a table or list over N pages. It also checks the counter-cases that still print. One 14-page paragraph under 20 pages prints, and a 20-page report with a 2-page cap prints, because its short lines begin pages everywhere.

For abandoning, the callback counts its calls and returns true on call `pagesBefore`. The print must report failure. The PDF must hold `qMax(pagesBefore, 1)` pages, because the writer always emits at least one page, even when abandoned at once.

The printing code changes with this. `printPlainDocument` hands `PlainTextPieces` to `printPages`, and the printer is created inside the marked wait. On non-Windows, `pagesAsPdf` writes into a buffer and stops growing the PDF past a size bound. I still need to check the remaining callers of the old `paintPages(document, device)`.